Template preview pictures are cached on disk in a folder per build, but folders left by earlier builds are never cleaned up. Every update leaves another set of PNGs behind that nothing reads again, so the cache keeps growing. When a build writes its own previews, the preview folders of other builds should go. Dirty builds, which don't cache, should leave the disk alone.

Today `keep` creates each folder on the way to the cache file and writes the PNG atomically. If the write fails it traces "template preview: cache not written". Nothing ever looks at sibling build folders. I'll prune there, after a successful write: the parent of the file's folder holds one folder per build. I'll list it and remove every directory except the current build's, using `PackagePlacement::parentFolder` and `removeTree`. Doing it in `keep` means dirty builds never prune, because they never cache. It also means we only delete once we know our own folder exists and is writable. A failed write should return early, so the pruning is skipped.

Listing and deleting on every write would be wasteful, so a member flag makes it happen once per previews instance. If the listing fails, I give up quietly. Removal errors are ignored, like the `makeDirectory` failures already are. Only directories are touched, so stray plain files in that folder stay. The header needs the new member and method. The test should seed an older build's picture (folder "400"), then run as "412" and "412-dirty". The old file must be gone after the clean build caches, and still present for the dirty one. The existing cached/not-cached checks stay as they are.